The command-line tool cannot choose how colours are matched, cannot control whether transparent parts of a picture stay empty, and cannot remove a background from the border. The window can do these things. Users want `--match`, `--transparent` and `--remove-background` on the command line, so that batch runs give the same patterns as the window.

Today CliOptions holds the size, dither, colours file, range, palette file and max-colours settings. calculates() returns true only when one of those is set; otherwise the pattern is taken from the project. I am adding three matching settings. The first is a colour distance, which defaults to ColourDistance::Rgb. The second is a flag for keeping transparent beads empty, which defaults to true. The third is an optional background tolerance. All three belong in the options struct so the parser can fill them and the session can copy them into its choices. The header needs engine/colourdistance.h for the distance type.

The important edge case is in calculates(). If someone opens a project and changes only the matching, the pattern must be recalculated, otherwise the option is silently ignored. So the check compares against the defaults: a distance other than Rgb, transparency turned off, or a tolerance that is present. The tolerance is an optional rather than an int, because 0 is a valid tolerance. Tests should check that each option on its own makes calculates() true, and that the defaults leave it false.